The plain direction words ("inout", "input", "output", "unassigned", "unused") are spelled out separately by the card-map listing and by the header-row preview, apart from the pin report's own text. These copies can drift apart. All of them should come from one shared place, next to the pin report's text.

Today the pin model has only `DirectionText`, which gives the report's padded forms ("inout ", "input ", "output") and is empty for the other directions. The CLI keeps its own `const char* DirectionName` with a switch. The header-row builder has a private `DirectionWord` that returns "" for anything that is not input, output or inout. That is three tables for one idea. I'll put `DirectionName` beside `DirectionText` in the pin model and derive the three port directions from it by cutting at the first space. For "output" there is no space, so `find` returns npos and `substr(0, npos)` keeps the whole word. Unassigned and None still need explicit cases because their report text is empty. I'm not writing a fresh switch, so the report text and the listing words stay tied together.

The new function returns `std::string_view`, so callers that relied on `const char*` need a look. The JSON output and the header rows have to wrap it in `std::string`. Both copies and the CLI declaration go away. There is one behaviour change: a used pin whose direction is Unassigned or None now shows its word in header rows instead of an empty string. While I'm there I'll put the `Pin` constructor's initializers one per line. A test should pin down that every `PinDirection` value maps to its expected word, with no trailing space.